When no console handler is installed, every script console call (log, warn, and the other levels) is written to the framework log unconditionally. Normal runs fill the log with script noise. Console output should reach the log only when a debug environment switch asks for it. Otherwise it should be dropped quietly, and a handler should still receive everything.

Right now the console functions that installConsole registers (log, info, warn, error, debug) format their arguments. If the engine is still alive and has a consoleHandler, they pass the text to it. Otherwise they fall back to juce::Logger::writeToLog with a "[level] ..." prefix. The fallback has no condition, so any script that logs heavily, such as traces of method calls, ends up in the host's log. I want the fallback gated by an environment variable whose name the engine exposes as a public constant, so tests and users can refer to it by name. It is read at each call with std::getenv, and only a value whose integer reading is nonzero enables logging. That means unset, empty and "0" all stay quiet, while "1" enables it. Reading it each time, rather than once at construction, keeps it simple and lets a test toggle it between engines. The handler path stays as it is.

The existing test that captures script events through the log now has to set the switch in its capture constructor and clear it in the destructor. A new engine test should install a capturing juce::Logger and evaluate the same log and warn calls under "", "0" and "1". It should unset the variable and restore the previous logger, then expect exactly the two lines from the "1" run.